There is now a "Go to…" destination under Tools, but the map view ignores it. The map should show the way from the current position to the chosen destination, like the track view does, so that users can see where to head on the map itself.

DrawMapView currently projects the current position through pMap->ProjectToScreen, draws the heading line from pos, and restores the old pen. Nothing there reads the destination settings. The track view is gaining the same mark through DestinationOf(view.m_settings) and a shared DrawWayToDestination in the destination-marks header. I will reuse both here rather than draw the map's own line, so the two views look the same. The track view needs its own Place helper for points outside its box. The map does not, because ProjectToScreen already gives screen coordinates for any longitude and latitude. I pass rcArea as the clip rectangle.

The destination's CGeoPoint holds doubles, and I pass m_dLongitude first, which is the order ProjectToScreen takes. The drawing goes after the pen is restored, so it does not draw with the heading pen. When no destination is set, DestinationOf returns an empty optional and the view draws as before. A destination far off-screen is the edge case, and DrawWayToDestination should handle it by clipping to rcArea. That still needs a check. A test should pin down that nothing extra is drawn without a destination, and that with one a mark runs from pos towards the projected place.